The program can close its own catalogue behind the database engine's back. This happens when the user names the open catalogue, or its -wal or -shm file, as the target of an export or of "print to file". Closing any descriptor on that file drops the engine's POSIX record locks on it. The problem is invisible, so the tests need a way to check, for any path, whether the locks this process holds on it are still there. Those tests should show that the catalogue's locks survive.

The test support library has helpers like the scripted answerer, but nothing that can see record locks. POSIX locks are per process and per file. When any descriptor on the file is closed, all of the process's locks on it go, and nothing reports the loss. The only place a test can observe them is /proc/locks. So I add recordLocksHeld(path). It stats the path and builds the "major:minor:inode" key the kernel prints, with the device numbers in two-digit hex and the inode in decimal. It then counts the POSIX lines whose pid field is getpid() and whose file field matches that key, compared case-insensitively because the hex case may differ. A blocked waiter's line starts with "->", which shifts its fields, so the checks on the type and pid columns skip it. A path that does not exist, or an unreadable /proc/locks, gives 0. That count means "none held", which the callers compare against a prior count or against 1 anyway. This needs QFile, sys/stat.h, sys/sysmacros.h for major/minor, and unistd.h.

The tests built on it should pin down a few things. One is that a single F_RDLCK the test takes itself counts as exactly 1. Another is that the count on the catalogue and on its -shm is positive before an export to the catalogue or its -wal/-shm, and unchanged after. The last is that the print dialog's file check leaves the count at 1.